In the practice window, a child can place a letter on a slot only by dragging its key there. Some children cannot manage dragging, for example on a touch screen or with unsteady hands. When tapping is switched on in the settings, they should also be able to tap a key and then the slot, or type the letter on the keyboard, with Escape letting a chosen key go. Each way must be judged exactly like a drag: the same red mark, error counts and protocol.

Today frmUebung is built from a practice::Uebungslauf alone and knows one way in, pctZ_DragDrop. That hands the slot and key to lauf_.ablegen and starts tmrFehler for a second when the verdict is Falsch. I give the constructor a ui::Uebungsweise, defaulting to empty so drag-only callers keep working, and store it in weise_. When weise_.antippen is set, each key is made tappable, and its angetippt signal goes to a new cmdB_Click, which tells lauf_ which key is chosen. A slot's angetippt signal goes to pctZ_Click, which asks lauf_ to place the chosen key there. A keyPressEvent override sends a single typed character to lauf_.tippen and Escape to lauf_.loslassen. Every other key, and every key when tapping is off, goes on to Formular as before. I pull the red-slot handling into one private gelegt(Urteil), so the drop, tap and type paths all mark a wrong letter the same way. The practice logic stays in Uebungslauf and is not duplicated in the window. darstellen also colours the chosen key light blue and the others orange.

Elsewhere, Zugtaste must drag only once the pointer moves, so that a press and release in place counts as a tap. Ablagefeld needs a click signal, and Formulare must pass ui::uebungsweise(). A data-driven test should drag, tap and type the same sequences and check that the red slot, error list and counts match. The sequences cover a wrong letter, a capital typed for a small letter, and two errors in one word.